The profile sheets dialog, like most of the project's dialogs, still carries a cryptic abbreviated class name, and so do the dialogs it opens: the profile name picker and the profile print report. All headers are included by bare file name from one flat directory. This makes the code hard to navigate and gives newcomers no hint of what each class does. The classes should get descriptive English names, and the sources should be grouped into feature folders (common, data, profiles, report and so on). Behaviour must stay exactly the same, including widget object names and what users see.

Today this source defines the profile sheets dialog as TFrmprofil. Every include is a bare file name: appcontext.h, datamodule.h, tfrmprofilneve.h, tqrprofil.h, viewgrid.h and others, all resolved from one flat include path. Inside the file, the class name appears in every method definition and in every connect call that takes one of its own member function pointers, from profileChosen and showCurrentRow through keresClick, mentesClick and closePanels. From torolClick it opens a TFrmprofilneve name dialog, and stampaClick builds a TQrprofil report. None of these names say what the class is for. The same pattern runs through the rest of the project, for example TPDlkarbantart, TFrmimport and TFrmkeres.

The need is readability and structure, not a bug. I'm renaming this class to a descriptive name for the profile sheets window and placing it under a profiles folder. Each include gets a folder-qualified path. Shared pieces go under common/ (appcontext, settingsstore, viewnavigator) and data/ (datamodule). The report printer goes under report/. The profile-specific pieces stay together under profiles/: profilesearch, profilesheets, viewgrid, and the renamed name picker and report. The two collaborator classes take their new names at the same time, so the construction sites in torolClick and stampaClick switch to the name picker and report types.

The code offers a lighter option: leave the class names alone and only move files, or add type aliases so old and new names coexist. I'd rather not. Aliases leave two names for everything and the cryptic one keeps spreading. Moving files without renaming them keeps the noise this work is meant to remove. A plain rename across the whole project, with folder-qualified includes, gives one name per concept. It also makes the directory layout part of every include line, which documents where things live.

I deliberately keep the Qt object names: setObjectName("TFrmprofil"), "DBLookupComboBox1", "BtnKraj", "EKereses" and the rest. Those strings are probably what tests, and maybe saved settings or style rules, use to find widgets. Changing them would be a behaviour change rather than a rename. The slot names such as dodajeClick and torolClick also stay as they are, so this change stays narrowly about types and file locations. Only the class qualifier in the member pointers changes. Window titles and button captions are untouched too.

Other places have to move with this. The header for this class needs the new class name and location. So do the headers of the name picker and the report. Every caller that creates the profile dialog must use the new include path and type. The build file lists and include directories need updating so that paths like "profiles/..." and "common/..." resolve from the source root. The sibling dialogs get the same treatment, for instance the maintenance dialog under masterdata/ and the view and model headers under data/engine/. Any test sources that include or construct these classes will need the new names as well. I still need to check whether anything locates classes by metaObject class name rather than object name, because that string does change.

For testing, the main guarantee is that the project builds cleanly with the new include paths and no file still pulls in the old flat names. A behavioural test should construct the profile dialog through its new type and find child widgets by their unchanged object names, such as "BtnKraj", "EKereses" and "CbCel". It should also check that the signal wiring still works: clicking the copy button shows the copy panel, and cancelling hides it through closePanels. The print and rename paths are worth a smoke test too, to confirm that the renamed report and name picker are the types actually used.